The environment wrapper layer can get, set and unset single variables, but it has no portable way to list every entry in the process environment. Tests need to snapshot the whole environment before clearing it and put it back afterwards. The access should work the same on POSIX and Windows.

On POSIX this file offers per-variable helpers: envVarRawGet_OnPosix built on getenv, a raw setter, and envOsNameDefault. Each has a public wrapper that forwards to the _OnPosix version. The Windows file follows the same pattern with _OnWin functions. Neither exposes the full name=value block. A new environment test restores state in its destructor, so it has to copy every entry up front. Only a name list is available through envVarsListNames, and that probably isn't enough to rebuild the values after an unset.

I'll add envBlock following the existing split. envBlock_OnPosix returns environ, which I declare extern at the top because no standard header is guaranteed to provide it. envBlock_OnWin returns _environ. Returning the live array pointer, instead of building a copy, keeps this thin. The cost is that callers must copy the entries before changing the environment, since setenv and unsetenv can reallocate the array. The array may also be null, so callers should check for that. A test should snapshot the environment, clear it, and check that it comes back intact.